The USB main-dialog tests are harder to read than they need to be. The Chinese-texts test loops over two languages and picks every expected value with a ternary, so a reader has to untangle which line checks what. The connect helper takes a device index that callers seem to leave at its default. The aim is tests that read top to bottom as plain steps: switch to Chinese and check everything, then switch back and check that the title now carries the brand. They should stay short and keep pinning the behaviour that matters.

In MainDlgUsbTest, PlugAndConnect(entries, index) plugs the devices, sets the USB combo to index, clicks Connect and returns IsConnected(). Field() spells out a FieldSpec return type across three lines. ChineseTextsAndAllElevenTranslatedMessages runs a loop over {1, 0}. On each pass it chooses the language, localizes every English message and compares the joined result to zh or en, checks the shown texts (texts[1], or "VARNO  " plus texts[0] once back in English), clicks Write on page 1 and checks the status in the matching language. The ternaries make the loop dense. The point of the English pass is only that the first switch puts the brand into the title, and the loop hides that.

I am unrolling the loop into a straight sequence. First I choose Chinese, localize the messages and expect zh, expect texts[1], click Write and expect the Chinese "请输入 ClientID/SN" warning. Then I choose English and expect the branded title. This drops the English localization comparison and the English status check after Write. I accept that, because English messages localized into English is the least informative part of the test. Before settling on it, I still want to confirm that some other test pins the English "Please enter ClientID / SN." status, so that text does not go unchecked. The comment moves next to the switch back, where it now explains the only thing left to check there.

For PlugAndConnect I am removing the index parameter and always picking the first entry, with a short comment saying so. First I have to grep the other tests in the file for a caller that passes a non-zero index. If one exists, it needs its own select-and-connect steps. The body keeps plugging first and bailing out if plugging fails, then collapses to a comma expression that selects, clicks and reports IsConnected(). Field() becomes a single line with a deduced const auto& return. That keeps returning a reference to what FindField points at, not a copy, which matters because callers reach through .combo and change the live widget.

This is part of a broader tightening of the test suite: merged cases, shorter helpers, direct constructors for message events. The rule I hold to is that every assertion a test keeps means the same thing after the rewrite. The Chinese localization of all the messages, the Chinese title, the Chinese status after Write, and the branded English title after switching back must all still fail loudly if they regress. The tls and cleanSession choices set before the switch must still be kept across it, as the shown() comparisons already require.